Materials in .xsi text files from some exporters fail to load or come out with the wrong colours. The material reader expects one exact pattern of numbers and separators. A face colour's alpha written after the closing empty field ("r;g;b;;a;") instead of before it, a fourth number on the specular, emissive or ambient colour, or a separator missing or doubled all knock it off. Library materials have the same trouble. Texture file names with blanks or quotes, or longer than a fixed buffer, are also cut short. These files should load with their colours, opacity and texture paths intact.

Today ReadMaterial walks the fields one at a time. ReadRGBA calls ReadColor for three floats, then takes an optional alpha and expects a separator. ReadFloat reads the power and ReadInt the shading model, each followed by ExpectSeparator. ReadLibraryMaterial repeats this by hand with its own small variation for the alpha. Any token out of place moves every later field over by one, or makes a read fail. So a material whose alpha sits after the empty field, or whose specular carries a fourth component, breaks the rest of the block. Some files also write names such as texture paths quoted or with blanks. The GetString copy into a kStringBytes buffer keeps only part of those.

I do not want to add one more special case to each ReadRGBA call. I would rather read the material's numbers as a whole. A new ReadMaterialValues collects every numeric token, one whose first character is a digit, sign or point, up to the first other token. That token is usually "}" or a template name like SI_Texture2D. For each number I also record whether an empty field closes it, meaning a separator comes straight after the one that ends the number. The fields with no alpha need kMaterialNumbers, 14, numbers: diffuse 3, power 1, specular 3, emissive 3, shading model 1, ambient 3. Fewer than that is reported with the kMaterialEnds message, as is data that ends mid-block. Any numbers beyond 14 are fourth components. The diffuse colour takes the first spare as its alpha whether or not an empty field follows its third number, so both "r;g;b;;a;" and "r;g;b;a;;" work. After that, a later colour takes a spare only if no empty field closes it after its third number. I keep at most kMaxMaterialNumbers, 32, so a broken block cannot grow the vector without limit.

One ordering consequence: if the diffuse colour has no alpha but a later colour has a fourth number, the first spare is still given to the diffuse alpha. The fourth numbers are counted only, not placed by position. Mixed files like that are probably rare. I will note the rule in a comment so it is clear.

ReadMaterialValues stops on a token it has already read. So the loops in ReadMaterial and ReadLibraryMaterial that handle the rest of the block must become do/while. They then test the current token first and only then call NextTokenSkipComments. ReadLibraryMaterial now gets its name from ReadNameToBrace. An empty name still falls back to "mat%d" with the index. The texture readers ReadTextureFilename, tReadTexture and ReadLibraryTexture switch to ReadName into a std::string, so quoted or multi-word paths arrive whole and without their quotes. ReadRGBA goes away, and the header needs its declaration replaced by ReadMaterialValues. With GetString no longer called here, kStringBytes can leave this file.

The number test looks at the first character only. A bare word that starts with a digit, in the place where a template name is expected, would be taken as a number. That does not seem to happen in the layouts I know of. Numbers after the fourteenth that are not spare fourth components are simply left unused. Comments inside the block are skipped because the collection loop uses NextTokenSkipComments.

Tests should cover these cases. The two diffuse alpha orders must give the same opacity. A specular or ambient colour with four numbers must leave the following fields in their right place. A block with fewer than fourteen numbers must fail with the kMaterialEnds message. An SI_Texture2D right after the numbers must still be read. A library material without a name must come out as matN. Quoted texture paths with blanks must come out whole. A material in the old strict layout must load exactly as before.